The simulated unit does not yet answer the requests used by the service tools: identity, calibration, flash read, the runtime error log, system log reset and the EEPROM. Those tools therefore cannot be exercised end to end without real hardware. The simulator should answer them, and its code-table test should count them as implemented.

The CodeTableReplyRule test sends every code in the table to the simulated unit, expects at least one answer for each implemented code, checks each answer against the reply rule, and counts the codes it handles. For most codes it sends a first data byte of 0. For node 1 it sends 0xFF when the code is CHANNEL_STATUS_REQ, INPUT_CONFIG_READ_REQ or OUTPUT_CONFIG_READ_REQ, which asks for all channels. The expected count is now 9 + 32 + 3. Once the unit answers the service-tool requests, that count goes up by 2 for identity, 3 for calibration, 1 for flash read and 6 for the error log, system log reset and EEPROM. I keep the sum split into these parts, with a comment, so each part can be traced to its group.

There is one edge case. Error-log entries count from 1, so for node 0 with ERROR_LOG_ENTRY_REQ the test sends 1 as the first byte. With 0 the unit would probably not answer with an entry, and the test's ASSERT_FALSE(answers.empty()) would probably fail. I extend the existing choice of first byte with a case for this code instead of adding a separate test for it.